The list form dialog has two problems. The preview marks line ends with the control-picture glyphs "␊" for LF and "␀" for NUL. Many fonts draw these badly or as empty boxes, so it is hard to tell which line end is selected. The layout also wastes space. The tree option sits in a separate "Spalten und Aufbau" frame, away from the ordering options. The size and date columns take a whole row of their own.

Wanted: readable line-end signs, and a more compact dialog. Ordering and tree should be grouped together, with the column choices beside them, so the dialog is shorter and easier to scan.

Today DisplayText renders each line end as a sign before the break: "↵" for CR LF, "␊" for LF and "␀" for NUL. The last two come from the control-pictures block and often show as tofu. I'm switching them to "↓" and "∅". These sit in common arrow and math ranges and stay distinct from "↵". The header comment describing the signs must match. The Choices table in the test expects the sign to appear in the preview after clicking ListLineFeed or ListNull, so those expected strings change too.

For the layout, buildControls creates every group box through a frame lambda that always adds to settings. To put two boxes side by side, I'm giving frame a target layout parameter. Then "Reihenfolge und Aufbau" and "Spalten nach dem Namen" can share an orderRow, while the other frames still pass settings. The tree check moves into the order frame after DirsFirst. The size and modified checks move into the columns frame, with their accessible names kept and a stretch below them. The old "Spalten und Aufbau" frame and its label go away. The line-end frame is getting a grid inside it, so that part needs care as well.

The test pins down the tab order by comparing widget object names. With the new creation order, ListTree, ColumnSize and ColumnModified now come right after ListDirsFirst and before ListExclude, ListInclude, ListMaxDepth and ListHidden. LineEndCrLf, Preview and Close stay last. The expected list has to be updated to exactly that order.